The profile reader is moving to reading on demand: a lookup should parse only as far into the file as its answer needs, not the whole document up front. The fuzz harness only checks a document that has been read whole, so nothing tests whether on-demand answers agree with it. I want the harness to compare the two on every input. Each section must be found, and every key must return the same value, including when a section's last key is asked for first. A name that does not exist must be missing in both, and each section's full listing must match.

Today the harness reads the bytes, walks Sections() and checks that Find on each name returns that same section. It records each section's listing, picks a write target, applies ProfileWithValue and reads the result back. That covers only the whole read. With the reader becoming lazy, Sections(), Find and the new per-key Find and Whole on the document probably advance the reader as they go. They can no longer be const, so Target has to take a non-const ProfileDocument. After the write, I also call after->Sections() first. The checks that follow call Find on a section directly, and that section is probably only complete once the reader has gone through it.

For the comparison I read a second, fresh document from the same bytes and question it only through the on-demand calls, using the whole document as the reference. For each section I look it up by name and ask for its keys from last to first. Asking for the last key first should push the reader to the end of that section, so the earlier keys then have to be answered from what has already been read. That is also where a repeated key could come out wrong. The expected value is section.Find(key) on the whole document, not the entry's own value, so whatever rule picks among repeated keys has to be the same on both paths.

A probe name beginning with a \x01 byte checks that a miss is reported the same way for a key in each section. At the end it checks the same for a section, which should drive the lazy reader to the end of the file. Before that, for each section, Whole(found) must list exactly what the whole read lists. This relies on section names being unique, which the existing identity check on Find already assumes, and on the unnamed section before the first header being findable by the empty name.